The properties tests reach straight into the main window's public widget members: the file list, the volume tree, the collections tree and the location status bar. The main window is being split so that these widgets belong to smaller panes, such as a volume browser and a collections pane, and stop being public members of the window. Once that happens, these tests no longer compile. The tests should keep checking the same behaviour, but find each widget by its object name instead of relying on the window's member layout. That way the window's internals can keep moving without churning the tests.

Today the properties tests read widgets off TMainWindow as public fields. SelectRows and CurrentRowName go through w.lvDetails for its selection model and its model. EntryRules sets the current index on w.tvCol and focuses w.tvNodes. FilePage builds a QAbstractItemModelTester and two QSignalSpy objects on w.lvDetails->model(). VolumeRenameResortsTheVolumes reads w.tvNodes->model() and w.sb_loc->Text(0). All of this assumes the window owns these widgets directly.

That assumption is going away. In the window's own code, the collections tree is already being set up through collections_->Tree() instead of tvCol. The window now also includes VolumeBrowser and CollectionsPane headers, so the list, volume tree and probably the status bars move into those pieces. Once they do, the members the tests use either disappear or stop being reachable.

One option is to add accessor methods on TMainWindow for every widget a test touches. That would widen the window's public surface just for tests, and it would reintroduce the coupling the split is meant to remove. Another option is to reach through the new panes, but that ties the tests to whichever pane currently owns a widget. I prefer finding each child by its object name through the Part<T>(w, "name") helper that the other test files now use. That helper probably wraps findChild and fails loudly, since the main window test file now includes stdexcept. It keeps the tests independent of ownership, and the names lvDetails, tvNodes, tvCol and sb_loc already exist as object names. I still need to check that every relocated widget keeps its objectName, or the lookup will fail.

Some details need care. The type passed to Part has to match the real class. The list and trees are QTreeView, the status bar is TBar, and the labels in other tests are QLabel. A wrong type would find nothing. If two children shared a name, findChild would quietly return one of them, so the names need to stay unique under the window. Helpers that still exist on the window stay as they are, including w.ListView(), w.CollectionModel(), w.SelectTab and w.SelectedFolderNode(). The static_cast to TFileListModel on the list's model stays valid, because the same model is still installed on that view.

This file is not the only one that needs the change. The main window tests and the collections tests are being converted the same way. Any other test that touches w.lvDetails, w.tvNodes, w.tvCol or the sb_* bars has to follow, or the build breaks once the members go.

The tests themselves should not change in meaning. FilePage still has to see the category column repainted through dataChanged, and modelReset is still counted. EntryRules still has to land on the right properties page from the collections tab with list or tree focus. The volume rename still has to resort the tree to Disc A then Disc B and show "Shelf 2" in the location bar. The model testers must keep attaching to the live models, so the lookups have to resolve to the same views the window actually uses. If these pass unchanged after the widgets move, the name-based lookup is confirmed.